The satellite import commands, covering loading from installed DVB-S scan tables and from a satellites.xml file, show all their user-facing text as fixed English. That includes the "no scan tables installed" notice, the chooser dialog titles and column headers, the file dialog title and filter, the "lists no satellite" notice, the step name and the import summary. None of it can be translated. The summary builds plurals by appending an English "s", which cannot work in other languages. These strings should be translatable, with plurals each language can express properly, the same way the rest of the application is being made translatable.

Right now CScanImportCommands builds every message with QStringLiteral or QString::fromLatin1. That puts the text outside Qt's translation machinery. The shared messages such as kMsgTransponderListUnreadable, kMsgSatellitesFull and kMsgTransponderFull are plain char constants wrapped with fromLatin1. kStepName is a bare "Load Satellites". Summary relies on a local counted() helper that calls CountedText(n, noun) to produce "3 satellites". That pluralisation logic is built for English only.

For the literals owned by this class, I'm replacing QStringLiteral with tr(). That covers the "No DVB-S scan tables are installed in %1…" notice, "Load Satellites from Scan Tables", the column headers Satellite, Position, Table, DVB-S and Left out, "Select satellites.xml", the file filter, "%1 lists no satellite.", "Load Satellites from %1", the summary sentence and ", deleted %1 no longer listed". The %1/%2 placeholders stay in place, so translators can reorder them and the .arg() calls keep working unchanged. I'm keeping the file filter translatable as a whole. Translators then need to leave the patterns in parentheses intact, which is the usual Qt convention.

Shared message constants need different handling. They are char arrays used from several command classes, so tr() in any one class would attach them to the wrong context. The sibling files already move these through a common helper, MessageText, from common/message_text.h. Their constants are marked with QT_TRANSLATE_NOOP("Messages", …), so lupdate extracts them under a single "Messages" context, and MessageText translates them at display time. I'm doing the same here. RefuseSource and the Full-result message in ImportSources use MessageText instead of fromLatin1. kStepName gets a QT_TRANSLATE_NOOP("Messages", …) mark. Whatever consumes it, probably an undo/step label inside ApplyTransponderImport, still needs a look. That code has to run the name through MessageText when it is shown, or the name will appear marked but never translated.

For the plurals I'm replacing the counted() helper with Qt's numerus form, tr("%n satellite(s)", nullptr, n), and doing the same for transponders. Each language then supplies its own plural forms, which a noun-plus-"s" helper cannot do. The import dialog gets the same treatment for its matching summary. Its own counted() wrapper is going too, so both sentences stay consistent for translators. The counted_text.h include remains only because the include order is being tidied. I still need to check whether CountedText has any callers left; if it doesn't, it can go later. The ", deleted %1 no longer listed" fragment concatenates onto the summary, which is awkward for some languages. I'm leaving the sentence structure alone for now. At least the fragment becomes translatable.

There are edge cases. Passing nullptr as disambiguation is fine. A number of 0 or 1 must pick the right form, and with no translation loaded, Qt's "(s)" source text is shown literally. So an English .ts or .qm with numerus forms is probably needed for English output to read "1 satellite" rather than "1 satellite(s)". I need to confirm the English translation is installed at startup. Otherwise the summary's wording regresses.

Tests should pin down several things. With the English translation loaded, Summary yields the singular and plural forms correctly, for example for one new satellite and two transponders. The no-tables and empty-xml notices still substitute the path. Dialog titles and headers match the expected text. The refusal paths show the translated shared messages. An lupdate run should list the new strings under CScanImportCommands and under "Messages".